The heap search calls the full file-type detector on every sector inside every cluster, which makes scans slow on large volumes. Mid-cluster sectors should be screened cheaply first, while the scan still finds exactly the same files as it does today.

Today Scanner::SearchHeap walks each cluster in SectorBytes steps and calls DetectFileType on every sector. For any sector past the first, it then throws the result away unless IsSectorStartType accepts the extension. So most of that detector work is wasted on sectors that cannot count anyway. The lost-data scan already screens sectors with a cheap first-bytes check, but that check sits in an anonymous namespace there. Rather than write a second copy, I will declare it in the shared detector header, define it next to ReadTextLine and drop the private copy. Both scans then share one list.

In SearchHeap, the first sector of a cluster still runs the full detector for every type. Only sectors with Into != 0 are skipped when the check rejects them. The check reads at most 8 bytes, and each inner sector has at least SectorBytes of room, which is presumably no fewer than 8. Still to check: every type that IsSectorStartType accepts must also pass the check, or files that begin mid-cluster will be lost. A test should confirm that the found signatures on an image with files starting mid-cluster are the same as before.